The slides screen, the presentation-mode screen and the touch-pad screen each build their own copy of the top bar's back button and title label. The back button uses system 17, shrinks its text to fit down to 0.6 and gets the artwork text style. The title is one line, centred, bold, in the artwork text colour. These copies can drift apart. I want one shared definition of these bar parts so every screen's bar looks the same and a style change is made in one place.

Right now KVPPTView::make builds back_ by hand. It is a Button whose titleLabel uses Font::system(17), with setAdjustsFontSizeToFitWidth(true) and setMinimumScaleFactor(0.6), and then KVArtwork::styleTextButton. title_ is a Label with Font::boldSystem(m.titleFontSize), KVArtwork::text() colour, centred alignment and one line. KVPPTModeView builds the same button and title, and KVTouchPadView builds the same button. KVTitleBar already builds a whole bar with make(width, height, action). These screens lay out their own bar, though, so I can't simply switch them to make. The cleaner route is to give KVTitleBar two small factories for the parts alone: makeTextButton() and makeTitle(fontSize). Each screen keeps its own layout and target wiring. Only the title's font size varies between screens, so that is the one parameter.

In this file I include screens/KVTitleBar.h and replace the two blocks. The KVControlActions::connect call and the addSubview calls stay as they are. KVTitleBar::make itself should probably use the same helpers, which still needs a check. A test should confirm that the button's title label still shrinks to 0.6 at size 17, and that the title is still one line, centred, bold at the given size, in the artwork text colour.